Pressing Ctrl-C while qorva-cli is listing a repository with --git does not cancel the run. git's failure is reported as "not inside a git work tree (git ls-files failed), skipped". The run should end with the usual cancel status, 130. It should say nothing false about the folder and write no output, whether the interrupt reaches git too (as from a terminal) or only qorva-cli.

Related to this, a multi-line error shows the program name only on its first line. Every line on standard error should start with "qorva-cli: ", so that output mixed with other tools' messages can still be traced to this program.

Today CollectGitFiles treats any nonzero exit status from git ls-files the same way. It sets Error to "not inside a git work tree (git ls-files failed), skipped" and returns false. That is fine for a plain folder. When the user presses Ctrl-C in a terminal, though, the whole foreground process group gets SIGINT. git dies from it, and we then blame the folder and go on as if it had only been skipped, instead of cancelling. The same wording also hides git's real reason when the folder is a repository that git refuses, for example one owned by another user.

In CollectGitFiles, the first check after a failed git is whether git was ended by a signal (Git.Signalled) or whether we received one ourselves (SignalReceived from the cancel module). In that case it clears Error and returns false, and an empty Error becomes the documented sign that the run is being cancelled. I check both because git may catch SIGINT and exit with a status of its own rather than die of the signal. Otherwise it takes the first line of git's standard error, drops a leading "fatal: ", and keeps the old wording only when that reason is empty or says "not a git repository". I need to check that the callers treat an empty Error as cancellation rather than printing an empty skip line, and that they exit with 130.

The case where only qorva-cli is signalled needs care. git is still running then, so our wait for it has to return when the signal arrives. That means the process runner must notice the cancel and end the child. I still need to look at whether it already does that, and make it do so if not.

With git's own text now reaching standard error, I want PrintError to put the program name before every line and to show control characters escaped, so a crafted reason or file name cannot write raw escapes to the terminal. That changes what existing tests expect. The second line of "bad.ini\n[GroupBox1] ComboBox1: invalid value.", of the failed-close warning, of "Out of memory." after a file name, and of "This file is in use..." now starts with "qorva-cli: ". The single-line out-of-memory forms stay as they are.

The new robustness test puts a fake git in a bin folder at the front of PATH. It writes its pid through a temporary file and mv, so the test never reads a half-written pid, then execs sleep 60. The test polls for the pid for up to 3000 tries of 10 ms each and fails clearly if git never starts. It then sends SIGINT either to git and qorva-cli or to qorva-cli alone. It expects exit 130, no "git work tree" in standard error, and no out.pdf. At the end it SIGKILLs the fake git so a leftover sleep does not outlive the case, and it unlinks the pid file before each round.

A separate tree test, run only as root and only when git is present, covers the refused-repository case. It chowns a fresh repository to uid 65534 and skips if git trusts every repository anyway. It then checks that the single skip event begins with "outside: git ls-files failed: detected dubious ownership in repository at ".